Profiles can now switch on their own to follow the active program, and users can turn this off from the context menu. That choice is lost on restart because the settings file holds only its six pairs. The choice should be saved and read back. Files written before this, without it, must still load unchanged.

Today FormatSettings writes the "[Setting]" header and then the six name=value pairs. ParseSettings rejects any line past SettingsStore::kPairCount, so nothing can be stored after the pairs. I want to store the follow-programs choice as one optional line after the pairs. It is written only when the store holds a value other than the default, and the store keeps that as std::optional<bool>. That way a default store still writes exactly the old bytes. I am not making it a seventh pair because the store's pairs have their own defaults, and ResetDefaults should clear this choice back to nullopt instead.

When parsing, I accept only the exact strings "FollowPrograms=0" or "FollowPrograms=1", and only at position kPairCount. The loop then continues, so a line after it hits the i >= kPairCount check and is rejected. Tests should cover these rejections: a wrong value, a wrong case, a line after it, and a blank line after it. They should also cover the round trip for both values, the default output staying the same, and old files reading back as nullopt.